A rename that comes straight after a plan of the same archive lists that archive a second time. A large archive pays the listing cost twice for what the user sees as one action. The rename should be able to continue from the listing the plan already made. What it writes must stay exactly what a rename without a plan would write. That has to hold whatever happens in between: the rename carries different requests or a different order, the file is replaced or rewritten in place (longer or at the same size), or the archive is listed again.

Today `planRenameJob` opens a `ListingCloser` on the binding's listing, runs the shared `prepareJob`, and the closer closes the listing when the plan returns. `prepareJob` lists the archive, sets `listedWhole`, and in the same pass applies the requests, orders the items and lets the binding check them. So everything the plan learned about the archive is thrown away, and the rename that follows has to start over from the file.

I'll split `prepareJob` at the point where the listing is complete. The second half becomes `applyRequests`, which works on `job.items` in listing order with no request applied yet. A later rename can then run that half on items it did not list itself. `ListingCloser` gets an `armed` flag, so a plan that hands its listing on does not close it. `planRenameJob` takes an optional place to put the set-aside listing. The existing body moves into an internal `planPreparedJob`.

The listing is handed on only when all of these hold:
- a caller asked for it;
- the plan's result is `QUILLON_OK`;
- the archive was listed whole;
- `listedAs` holds a file identity;
- the binding's `setAside()` agrees.

Otherwise nothing changes and the closer still closes the listing. One obvious shortcut would be to keep the plan's finished items, with names and positions already decided, and let the rename reuse them. That is wrong because the rename may bring other requests or a different order. So the set-aside copy has to be the items as the listing left them. When the plan reordered, the items must first be put back into listing order, which is what the loop over `items` under `reorder` is for.

The hard part is the file changing between plan and rename. Renaming another archive over the path should show up as a different identity against `listedAs`. Rewriting in place keeps the identity. A longer rewrite moves every record after the first. A same-size rewrite that changes one byte of entry data moves nothing, yet the rename must still copy the new bytes. I still need to check exactly what the rename compares before trusting the set-aside listing, and make sure it falls back to a fresh listing whenever the file could differ. A `list` call on the same plugin between plan and rename must not disturb or reuse the set-aside state either. The rename side, where it picks up the set-aside listing and checks it, still needs to be written and reviewed; I'm only sure of the plan side here.

The test follows the description: a rename after a plan writes what a rename alone writes. For each case it:
- writes the sample archive;
- plans with one set of requests;
- runs a `between` step that returns the bytes the archive holds afterwards;
- renames the archive with the rename's own requests and order;
- renames a separate copy of those bytes with no plan before it;
- expects both outputs to match byte for byte, and to differ from the pre-rename bytes, so a no-op can't pass.

The cases are:
- nothing happening;
- different requests together with reordering;
- different requests, where neither the plan nor the rename reorders;
- replacement by rename;
- in-place rewrites, one longer and one the same size;
- an intervening list.

Holding the `between` steps in a case table needs `std::function`, so the test file gains `<functional>`. I'll also wrap one overlong condition in the earlier plan test.